Loading a single flat picture into the canvas follows its own path, separate from how layered files are loaded. The two can drift apart. A plain picture should arrive exactly like a one-layer document: a visible "Background" layer at full opacity, set up the same way.

Today LoadPicture does its own setup. It marks the canvas Modified, converts the image to Format_RGB32 or Format_ARGB32 depending on IsOpaque, calls Stack.Reset, then StackChanged, RequestRepaint and ClearHistory. That copies what the layered load path probably already does, and it relies on IsOpaque from the engine compose code. IsOpaque is going away in favour of HasTransparency from codecs/image_alpha.h. Other callers such as BottomPixels and ComposedIsOpaque are moving to HasTransparency. Rather than update this copy as well, I would hand the picture to LoadLayers as one TImageLayer named "Background", visible, at opacity 100. This file then no longer needs the layer_compose include. The old comment about the mask goes too.

I still need to check that LoadLayers sets Modified, clears history, repaints and picks the bottom layer's format the same way. BottomPixels probably does that last part. A test should pin down that an opaque image loads as one layer in RGB32 and a translucent one keeps its alpha. Both should end with the layer named "Background" at 100% opacity, no undo history, and the modified flag set.